A transmission's file list cannot hold all of its names. Its first row is the reply address (up to 60 characters) plus "$" plus the password, and that overflows the list's 30-character FileName. Those names must fit. Stores written by the previous program must be migrated on opening without losing any rows.

The schema builder defines ImportList with a FileName text field of width 30. The archive code checks names against a matching width constant and refuses any longer name. A transmission's set includes a row made of the reply address, a "$" and the password. With a 60-character address that row alone exceeds 30, so it cannot be listed. I widen the field to 80. The archive width constant has to move to 80 with it, because a mismatch would either reject names the table could hold or let through names it cannot store.

A field width change alters the table file, so existing stores need a migration. I add a new structure step that rewrites ImportList, which raises the store structure number to 4. The store test should build a previous-structure store with a 30-wide list and check three things. Opening it migrates the list to 80. Only the changed files are written. Every existing row survives.